Several source files define file-local helpers with the same generic names, such as `orNull`. Because they share a name while differing in what they accept, a reader searching the codebase finds unrelated functions under one name. Each helper should get a distinct name that says what it wraps, with no change to behaviour or JSON output.

In this file, an anonymous-namespace `orNull` takes a `std::optional<int>` and returns either the wrapped value or a null `QVariant`. `ManualAllocation::toJson` uses it for `start_seat` and `end_seat`. Another file has its own `orNull` over `std::optional<QString>`. Being file-local, the two never clash at link time. The trouble is reading and searching: grepping for `orNull` turns up two different helpers, and a unity build would probably make them collide. I'll rename this one `seatOrNull`, since it only ever wraps seat numbers. The string version becomes `textOrNull`. Generic helpers elsewhere, like `hallOf` and `optionalText`, get the same treatment.

I'm choosing a plain rename over a shared template helper because it keeps each file self-contained and leaves behaviour untouched. Both call sites in `toJson` need updating. The `section_id` handling stays as it is. A test should confirm that `toJson` still emits null for missing seats and the integer when one is present.